The scan screen carries its own ad hoc logic for coalescing repeated model notifications into a single deferred render. The same logic lives in other views as well. The scan view should use a shared, tested way of batching renders so that the behaviour stays consistent across screens and does not drift between copies.

Right now ScanView keeps a renderPending_ flag and a private scheduleRender(). Both changed and lastReportChanged connect to scheduleRender(), which returns early if a render is already pending and otherwise sets the flag. The rest, probably a QTimer single-shot that clears the flag and renders, is what makes QTimer necessary in the source. Several views likely have this same pattern, so I'm pulling it into a RenderCoalescer member built from `this` and a callback that renders ScanScreenState::of(model_, summaryCache_).

The header gets the RenderCoalescer include, loses scheduleRender() and renderPending_, and gains a coalescer_ member. The member has to come after model_ and summaryCache_ in declaration order so the lambda only touches members that are already built. The constructor still calls render once directly. The signals then call coalescer_.schedule() from lambdas, and QTimer can come out of the source. In the same pass I'm also moving caption labels and the destructive Stop button to FormText helpers.

A test should check that several signals fired in one event-loop turn give exactly one render, and that a later signal schedules another one. It should also check that no render runs once the owning widget has been destroyed.